The mouth-to-ear latency bench waits for call states using the bare numbers 5 and 6 to mean "connected" and "ended". A reader has to guess what those numbers mean. If the engine's state numbering ever shifts, the bench would quietly wait for the wrong state and then report the echo line as not answering. The waits should name the states they expect, using the engine's own call-state names. The local sample-spec variable in the stream opener should also get a clearer name. Behaviour should stay exactly the same.

In measureCall, after engine.makeCall succeeds, the bench calls recorder.waitForState(call, 5, 10000) to wait for the echo line to answer. After releaseCall it calls recorder.waitForState(call, 6, 5000) to wait for teardown. Those integers are copies of the engine's call-state values, so they only line up while the enumeration keeps its current order. A reader cannot tell that 5 means connected without going to look it up. The fix is to pass the named constants QUARN_CALL_CONNECTED and QUARN_CALL_ENDED instead. The timeouts and the call <= 0 guard stay as they are. Before relying on this, I still need to confirm that those constants exist in the engine's public header and equal 5 and 6. If they have other values, this stops being a pure cleanup, and I'd want to know which set of values is right.

I could define local constants in the bench. I won't, because that just moves the magic numbers one step away and keeps them out of step with the engine. Using the engine's names ties the bench to the real definition. waitForState probably takes an int, so passing an enum or macro value should convert without a cast, but I should check whether the recorder's signature needs adjusting.

While I'm in the file I'm renaming the pa_sample_spec local in openStream from spec to format. It's used in only one place, the pa_simple_new call, so the change stays local. A test only needs to confirm the bench still connects, measures and hangs up as before. That means a successful measureCall that returns delays and does not print "the echo line did not answer".